When a message in a window is in Arabic but begins with an isolated file path, it comes out left to right with its words out of order. This affects message boxes, the teacher window's labels and status bar, and the question list's problems column. Each line should read in the direction its own words set.

Right now MessageBox::make hands the prompt to QMessageBox unchanged. The layout direction is taken from prompt.isRightToLeft(), but the text itself carries no mark. Paths reach these messages already wrapped in isolates by Translation::isolate. The Unicode rules skip an isolate when they look for a paragraph's first strong letter. A Qt label, though, probably finds the first strong letter even inside the isolate. So an Arabic line that opens with a path is set left to right. I want every line of a message to start with a right-to-left or left-to-right mark, chosen by the first strong letter outside any isolate. I'll add this once in Translation as forWindow, so the message box, TeacherWindow (through a small tell helper for the status bar) and QuestionListModel can all share it.

Each line is handled on its own, because a message can mix an English line with an Arabic one. Nested isolates are skipped by tracking depth. A line with no strong letter outside isolates, such as a bare path, gets no mark. Tests should cover Arabic after a path, a path inside Arabic, mixed lines, a nested isolate, and a path alone.